The small editable number field (a label that turns into a text editor) needs its behaviour pinned down. The number it reports should stay within the field's range, parse loosely typed text sensibly, and accept only short, numeric input while typing. Finishing an edit should update the label and tell the owner exactly once, so a press of Return followed by the focus leaving does not report twice. Without a test, a regression in any of this would go unnoticed in the editors that use the field.

The field is an EditableNumber built from initial text and an EditableNumberCallback, with numberEntered for a confirmed entry and numberEditEnded for an edit that simply ends. The test starts from "250": the label shows it, the field is not editing, and getValue gives 100, so the default range probably caps at 100. I check a few inputs through the editor. "-7" reads as -7. "-250" reads as -100. "  42x" reads as 42, so leading spaces and trailing junk are ignored. Empty text reads as 0. After setRange (-5.9, 5.9), "9" reads as 5, which means the limit is truncated to an integer and not rounded.

For typing I go through insertTextAtCaret instead of setText, because the input filter only applies to typed input. "12a345" should become "1234": the letter is dropped and the text stops at four characters.

The end of an edit is where double reporting is possible. I make the editor visible, since isEditing probably follows the editor's visibility, and then call textEditorReturnKeyPressed. The log should hold exactly "entered 1234 5": the raw text plus the value after the current range limits it. The label should take the new text and editing should stop. A textEditorFocusLost after that must not add a second entry, and the log size of one checks this. This test only touches the widget's public surface, so it needs no other test changes.